Each kind of figure (the series charts, the phase plane, the sweep plots, the bifurcation diagram) renders PNG, SVG and PDF its own way and runs its own save dialog. The copies have drifted apart. The phase plane writes "Morvane v2" as its SVG description, carries no record of how it was made, and sizes its PDF page differently from the series charts. The save steps, from the export dialog through the suggested name and folder to the extension rules, are repeated in each window. Every figure should be written and saved the same way, with the same page accuracy and embedded record, so that a fix in one place reaches all of them.

Today `SeriesFigureBytes` does everything itself. It opens a `QBuffer` and switches on the format. For PNG it allocates a `QImage` of `PngPixelSize`, scales the painter from drawing units to pixels, paints, records the figure in the image and writes it with `QImageWriter`. For SVG it sets a `QSvgGenerator` size in hundredths of a unit (`kPageSteps`), with the record as the description. For PDF it sets an exact page, the creator, the title and the XMP record, then patches the MediaBox afterwards. `SaveFigureAs` also runs the whole dialog flow. It calls `ExportDialog::Ask` with a `QSettings` store, builds `baseName-what.suffix`, asks `FileDialogs()` for a name, remembers the folder, and maps a typed extension to a format or rejects it. Only then does it work out the morvane-plot command.

The phase plane, sweep and bifurcation code each hold their own version of this, and they differ in small ways. The phase plane uses `QPageSize` for its PDF, rounds its SVG size with `toSize()`, and writes no record. The sweep plot lays out in whole points and gets PNG through its SVG path. Because there are several copies, a correction in one never reaches the others. The fix is to write the format switch once, and the save flow once.

I will make the figure code describe only how to paint. A `FigureDrawing` carries `unitsPerPoint` and a `paint` callback that takes a paint device and a scale. Vector formats pass a scale of 1, and PNG passes pixels per unit. The callback returns whether `end()` succeeded, so QCustomPlot's own painter fits the same shape. The sweep plot's PNG-via-SVG habit becomes a `pngFromSvg` flag rather than a separate code path. `FigureBytes` and `WriteFigure` then own the buffer, the PNG, SVG and PDF set-up, the exact page and the record. The save side becomes a `FigureToSave` that holds the chart choices, the initial choice, the check, whether anything is zoomed, a stem built from the settings, and a `write` callback given the settings and the final name. `SaveFigureFile` runs the dialog and returns the name. I prefer callbacks to a base class because the figures share nothing else.

Some details have to survive the move. `Paint(nullptr, …)` must still run before any page is begun, so a refused figure leaves no half-written output. The per-figure `SizeInPoints` becomes the shared `PageInPoints`. In `write`, the morvane-plot command must still be built from the final name, because the extension can change the format. It is still dropped when the figure is zoomed as shown, when the two charts' fitting differs, or when a series has no source file. When `asShown` is off I now clear `drawn.shown` instead of copying the figure a second time. The suffix rule (png, svg or pdf, added when missing) has to live in the shared flow. I still need to check whether `SaveFailure` has other users here.

The phase plane now gets a real record. Its title is the model, a colon and the parameters, so I split it at ": " into the two record fields. The bifurcation window switches to the same save flow, with its size check as the `check` callback. The sweep code loses its hand-made SVG and PDF set-up.

Tests should compare the bytes for each format against what the series figure wrote before the change. They should check that the PDF MediaBox equals the asked size exactly, that the PNG has the pixel size and DPI asked, and that the SVG and PDF carry the record. On the save side, they should check that a typed `.svg` overrides a chosen PNG, that a name without an extension gets one, and that a bad extension is refused. They should also confirm that a zoomed figure saved as shown records no command, and that the phase plane's record splits its title correctly.